Every captured byte reaches the frame store through a virtual call in the port's per-byte stage loop, on the hottest path of the capture. The store should be reached directly, with no virtual dispatch per byte. Capture results, overflow handling and end-of-frame handling must stay exactly as they are.

Today CaptureMemoryManager::OnByte is defined out of line in the .cpp. It records _firstCycle and reserves kChunkSize on the first byte of a frame, records _lastCycle on endOfFrame, and appends bytes until kMaxFrameBytes, after which it sets _overflowed. PortTrafficCapture::initialize pushes the memory manager onto _byteStages, so processByte reaches it through the CaptureIntf virtual loop. The manager is always the last stage, so I can remove it from the list and have processByte call it directly, after the loop and before the end-of-frame and overflow checks. This keeps the call order and the same byte arriving at each stage.

I'll move the per-byte body into an inline store in the header. OnByte forwards to it, so the interface contract holds. Only the rare first-byte work, setting _firstCycle and reserving, stays out of line in the .cpp as startFrame. The append branch is marked [[likely]] to favour the common append. processByte already returns when _memoryManager is null, and that check now also gates store. I should check whether anything else registers the manager as a stage, because registering it twice would store each byte twice. Tests should pin down that each byte is stored exactly once, that _firstCycle and _lastCycle are correct, that overflow past kMaxFrameBytes still clears at end of frame, and that earlier stages still run before the store.